When the saved instrument number is past the end of a short instrument list, the sound settings window selects the first instrument and sends it to the device. The saved number stays in the file, but the user hears a different sound. Instead, the list should select nothing and the device should keep playing the saved instrument, with no other program change sent on the way. An unplugged device should still give way to the first device entry. Separately, the test that checks the shipped instrument list cannot find its resources in builds that record source file names relative to the build folder.

Today, when the sound settings window opens, a stored `Sound` that the instrument list cannot show seems to be treated like a missing device: the list falls back to row 0. The existing case "shorter instrument list" expects exactly that. With ten names and `Sound=50`, it expects row 0 and a final program change of 0, while the file still holds 50. The window then plays instrument 0 even though the user chose 50. That is the bug. Keeping the stored value is right, but the sound should not silently change.

The device side works differently and should stay as it is. An unplugged device (`Device=9`) still selects the first device entry and keeps the stored device value. Only the instrument side changes. When the stored position is outside the list, `lst_sound_list` should have no current row (-1), and the device should receive the stored program. The same holds for a first run with a short list: nothing is selected and the default program 24 is sent, rather than row 0. When the list is long enough, as in the "first run" and "not numbers" cases, row 24 is still selected and program 24 sent.

I could instead clamp the stored number to the last entry, or pad the list out to 128 names. Both would still change what the user hears or show names that are not in the file, so I'd rather select nothing. In the window code, this probably means the row used for selection and the program sent are no longer taken from the same number. Selecting a row likely triggers the program change through the row-changed handler. So leaving the list unselected must not send anything, and the stored program has to be sent directly. I still need to look at how that handler and the open-window path fit together.

The test has to tighten to match. Checking only the last message would pass even if a stray program change 0 went out first and 40 followed. So I'll check every message whose status nibble is 0xC0 against the expected program, as well as the last one. Each case gains a separate `program` field next to `soundRow`. The shorter-list case uses three names and `Sound=40`, so 40 is clearly beyond the list and clearly not the default 24. The test now opens the window through `SelectInstrument` rather than `SelectDevice`. Since the case is about instruments, that entry is the natural one, and I expect both to reach the same window; that still needs a look. No message boxes should appear, and the stored values must be unchanged afterwards.

The shipped-list test builds its resources path from `__FILE__`. Some builds pass source names relative to the build folder, and then the path points nowhere and `QFile::exists` fails. The build already knows where the test data lives, so I'll read `FRETLARK_TEST_DATA` and look for resources two levels up from it. If the variable is empty, the test falls back to the `__FILE__` path, so existing setups keep working.

The build's test registration probably needs to set that variable for this test binary. I need to confirm it does and that the path two levels up really lands on the resources folder. The test should keep asserting that `genmidi.txt` exists before comparing against the 128 built-in names, so that a wrong path fails clearly rather than comparing against fallback names.